Several test files declare small throwaway juce::AudioProcessor subclasses, such as the CLAP wrapper's probe processor and an editor test's one-choice processor. Each one repeats the same dozen or more trivial overrides: name, tail length, MIDI flags, editor, programs and state. The behaviour that matters in each test is buried in this boilerplate, and every new test processor has to copy it again. I want test processors to declare only what they actually exercise, such as buses, parameters, processBlock or acceptsMidi, without changing what the tests check.

Right now ProbeProcessor derives straight from juce::AudioProcessor. Next to the parts it actually uses (bus layout, the gain parameter, prepareToPlay, releaseResources, processBlock and acceptsMidi), it has to implement every pure virtual: getName returning "probe", getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation. OneChoiceProcessor in the editor tests carries an almost identical block, and the two copies can drift apart.

I'll add a shared test-side base, StubAudioProcessor, in a header one directory up, and have both helpers derive from it. The base holds the inert defaults. ProbeProcessor keeps only its recording overrides and acceptsMidi returning true. It passes makeBuses(inputs, outputs) through, so the base needs a constructor that takes BusesProperties. OneChoiceProcessor constructs with no arguments, so the base probably also needs a default constructor with some sensible stereo layout. The overrides have to stay virtual so the probe can still replace them.

One behaviour does shift: the probe no longer names itself "probe", so getName now returns whatever the base supplies. I need to check that no wrapper test, for example one reading the CLAP plugin name or descriptor, depends on that string. The defaults should match what was removed: no tail, no MIDI out, no editor, one program, and empty state. The existing tests, which check prepared rates, release counts, recorded blocks and play-head positions, are what pin down that the refactor changes nothing. They should pass untouched, and the build confirms that no pure virtual was left unimplemented.